In the remote file browser, Copy saves the chosen file to /tmp under its own name and then opens it. If something already sits at that path as a symbolic link, the copy writes through the link and the data lands wherever the link points, possibly overwriting an unrelated file. Copy should refuse in that case, log it, and leave the link's target untouched.

When Copy is chosen, DoCopyFile builds the local path as "/tmp/" plus the remote file name and probably opens it for writing in a way that follows symbolic links, then fetches the remote data into it. Anything can be placed under that name in /tmp beforehand, so a link there sends the write to its target. Checking first with lstat and then opening leaves a gap between the check and the open. I would rather make the open itself refuse links, probably with O_NOFOLLOW together with the create flags, and treat that failure as a refusal. An ordinary leftover file at the path should probably still be overwritten as before, so only links are refused. On refusal nothing is fetched or opened, a line starting "orvikfsys DoCopyFile: Refusing to copy" followed by the remote path goes to the log, and the user is returned to the directory listing.

The test puts a link at the copy's path, pointing at a target under the test home that does not exist. It presses Copy and then checks three things: the browser is back at "Directory/File Name", the target was never created, and the log holds the refusal line. It then removes the link, reopens the file details and checks that an ordinary copy still opens the file with its contents.